The headphone path's block convolution now works in single precision. Because of that, the renderer test fails: it expects the headphone output of the interleaved and planar render paths to match the engine's own output within 1e-12. The comparison should allow the convolution's real round-off and still catch true mismatches.

The test renders through the interleaved and planar paths and checks each sample against the engine's output. For every kind except headphones it compares bits exactly. For headphones it uses ASSERT_NEAR with 1e-12, because W's factor is folded into the filters, so the two results differ only by double round-off. The convolution now rounds its input to float and does its transforms and sums in float, so that round-off is several orders of magnitude larger and 1e-12 is far too tight.

The shared helpers now hold a convolution tolerance defined as a fraction of the output peak, so I'll use it here rather than invent a new number. This test's outputs peak below 2, so twice that fraction is a fair absolute bound. It is tight enough that a wrong filter or a dropped partition still fails. The exact-bits check for the other kinds and the float-format conversion check stay as they are.